Several engine test fixtures each contain their own copy of the same start-up sequence. Each copy assigns the nine window threads to their global pointers, starts them, then starts a data manager thread with its own data manager, an instrument manager and an engine. The copies have already begun to differ in small ways, and any change to the application's start order or window list has to be made in every fixture by hand. The results-run fixture should start its threads through one shared piece of test support. The order should come from the application's window table, so the fixtures cannot drift apart.

Right now ResultsRunFixture::SetUp builds a local Slot array that pairs each global window pointer, g_pXmtrWaveformThread through g_pResultsThread, with a recorder thread. It loops over the array, storing and starting each thread. After that it creates a CWDataMgrThread, gives it a new CKDataMgr, and then publishes and starts a CWInstrIIOMultiXcvrMgrThread(4, 4) and a CWVexoEngineThread. EngineCaptureStart and EngineFixture carry almost the same block. One real difference is that EngineFixture uses a CountingDataMgrThread and keeps hold of it.

I'm moving this into a shared header as StartRunThreads. It sits next to EndRunThreads, which already tears down the twelve pointers, so setup and teardown live together. The function takes the nine window threads as a vector, the data manager thread as a parameter, and a pointer through which it returns the engine. Taking the data manager thread from the caller keeps EngineFixture's counting subclass possible: it can write dataMgr = new CountingDataMgrThread() inline as the argument. I'm not hard-coding the pointer list again. Instead the function walks CWVexoWindowTable::Windows() and assigns each row's thread pointer in table order. That ties the fixtures to the application's window order rather than to a copy of it. The catch is that callers now pass threads by position only, so the vector order has to match the table. I should check that the table lists waveform, spectrum, spectrogram, correlations, range, scrolling range and results in the order these fixtures assume.

On errors, the helper returns false on a size mismatch or when any Start fails, and the fixture wraps the call in ASSERT_TRUE. The old code asserted on each thread individually, so a failure now gives a less precise message, but it still fails at once. If the helper stops early, some pointers stay set and later ones stay null. EndRunThreads clears the pointers, so it probably copes with nulls, but that needs a look. On a size mismatch nothing is assigned, and the threads passed in leak. That is acceptable for a test-only failure path.

In this fixture, rcvrWaveform and results are still kept as members and passed into the list in the second and last positions. engine is passed by address so the member gets set. The header needs new includes for vector, CKDataMgr, the instrument manager thread, the engine thread and the window table.

The test that pins this down is the existing wait for twelve kWmThreadReady messages. If the order or the count is wrong, that wait or the later result checks will fail. The results-run tests should otherwise behave exactly as they did before.